The host model never lets the host's own callbacks fail by exception where the module calls back into it. An aggregated component's outer object always answers AddRef, Release and QueryInterface, including the look-up BecameFirstResponder makes, and the change channel's AddListener and RemoveListener in Initialize and Destroy never throw. A host may do all of these. The model should generate these failures, expect the host's exception to come back unchanged, and check that no reference is left taken on the outer object, its responder or the channel. It should also keep its picture of registration and channel ownership correct afterwards.

Today AddRef, Release and QueryInterface on a held reference always run to an answer. An aggregated object's count is predicted from its outer object, but that outer object never fails. Initialize only covers GetChangeChannel throwing. It infers registration by comparing `Channel().Added().size()` before and after the call. Destroy does the same with `Removed().size()`. BecameFirstResponder can make the responder throw but not the outer object's look-up. And CheckAnswer returns nothing as soon as the host's exception passed back, so anything the operation did to host objects before the throw goes unchecked.

I'll add one helper, OuterThrows, for the three aggregated calls. It sets the outer object to throw from the named operation and makes the call: AddRef or Release when no iid is given, otherwise QueryInterface into a fresh local slot. It then clears the throw. The check is that a kHost exception came back and that the outer object's RefCount is unchanged. The model's own held references stay untouched because the host call never completed.

Which outer callback throws depends on whether the inner object answers the iid itself. If it does, it AddRefs its outer object. If not, it forwards QueryInterface. So I pass "AddRef" or "QueryInterface" according to `answered`. I only do this into a fresh slot, not the slot that already holds the reference. After a throw the slot isn't read, and a held slot would muddy the sentinel bookkeeping. The choices come from unused step bits: `step[2] % 8 == 7` for AddRef and Release, and `(step[3] >> 2) % 4 == 3` for QueryInterface. That leaves the existing paths reachable as before.

The channel is the harder part. A module can get the channel and AddRef it, then have AddListener throw. It now holds the channel without being registered. A registered flag alone can't express that, so the model object gets a `holdsChannel` state. I'll track registration by `channel.Listening()` rather than the Added/Removed lists, and holding by the channel's RefCount.

In Initialize, the AddListener throw only applies to a fresh module: not registered, not holding the channel, holding I3DShUtilities, channel offered, and the hand-out not already throwing. If the throw passes back, a rise in Listening means the module registered. Otherwise a rise in RefCount means it holds the channel. A module that holds the channel must then answer kNoErr, registering or not. In Destroy, a RemoveListener throw only makes sense if the module is registered or holding. After a passed-back throw, a drop in Listening clears registration. `holdsChannel` stays true only while the channel's RefCount is unchanged, and only if the module already held the channel or just unregistered.

BecameFirstResponder with the outer object's QueryInterface throwing has one edge case. A component may never ask its outer object, and then it meets no exception. I'll record the thread's calls with ThreadRecord. If nothing touched the outer object, the answer is judged as an ordinary call that must not throw. Otherwise a kHost exception must come back, and the combined count of the outer object and responder must be unchanged.

CheckAnswer should compare `recordWant` against `recordActual` even when the host's exception passed back. Other files need matching work: the OuterObject and ChangeChannel throw switches, Listening, `holdsChannel` on the model object, and a session check that runs each outer callback throw on its own component. Tests should pin down three things. The exception must come back as the host's own, with no reference count drift on the outer object, responder or channel. A module that keeps the channel unregistered must answer kNoErr on a later Initialize. And a module whose Destroy has RemoveListener throw must be modelled as unregistered only if it actually left the listeners.